The Linux backend's files each hand-roll GLib bookkeeping: manual unref and g_free calls, ad-hoc g_idle_add lambdas, and their own GError-to-failure conversion. The result is duplication and leak-prone cleanup paths. Ownership and error reporting should be consistent and automatic across these files, with no change in behaviour, starting with the desktop notification code.

Right now `notify` builds a `NotifyNotification`, shows it, and hands it to `release_on_main_loop`. That function posts a captureless lambda through `g_idle_add` to unref the note, because the bus signals arrive on the main loop and the object has to die there. On failure it copies `error->message` or a fallback string, clears the `GError` by hand and returns `fail(text)`. The image decoder has the same pattern as `take_error`, and the window code has its own `run_posted`/`free_posted` task posting. I'm moving these into a shared GLib helper header. For posting I use `glib::on_main_loop`, which takes a callable plus a priority. For the error I use `glib::error_of`, which takes the error and a fallback message.

Here the `GError` becomes `g_autoptr(GError)`. That means `error_of` must only read the message and must not free it, otherwise we get a double free. I keep `G_PRIORITY_DEFAULT_IDLE` so the unref still happens at idle priority, as it did with `g_idle_add`. The capture of `note` is a plain pointer, so ownership still passes to the main loop exactly once, whether the show succeeds or fails. A test should check both failure messages: the service's own text when it is present, and the fallback when `error` is null.